Pressing Escape does nothing on the YouTube upload screen or on the app's other close-button dialogs and panels, so keyboard users have to click the close button with the mouse. Escape should dismiss these screens exactly as clicking their close or skip button does.

In YouTubeUpload::loadViewWithDelegate I create m_closeButton via ShareCloseButton::buttonWithParentFrame, name it, and connect its clicked signal to the delegate's closeYouTubeUpload. Nothing links a key to that button, so Escape falls through. These panels are custom widgets rather than QDialogs with a reject slot, so I want Escape to act as a cancel key that clicks the button. That way the existing clicked handler stays the one path to closing, including its null check on m_delegate.

I'll use the shared helper in platform/ui/dialogkeys.h, DialogKeys::setCancelButton. I'd rather not install a QShortcut or override keyPressEvent in each view, which would duplicate close logic. The same one-line registration goes onto every comparable close or skip button: Facebook panels, share main view, share message, upload progress and finished views, about, news, media preview, preshare and the social feed dialog. Some of those connect pressed rather than clicked, so I need to check the helper works for both. A test should send Escape to the YouTube upload view and verify closeYouTubeUpload runs once. It should also check that with no delegate, Escape is harmless.